Two things in command registration and dispatch are fragile. Registering a command name a second time silently replaces the earlier handler, so a clash between command modules goes unnoticed. A command that throws instead of answering leaves the page's call without any reply, and nothing is logged. Wanted: a duplicate name stops start-up with an error. Every handled call gets exactly one reply, and a thrown exception becomes a logged error that the page sees as "command {name} failed: {what}".

At the moment add_inline and add_task assign into entries_ with the map's subscript operator, so a later registration quietly overwrites an earlier one. This starts to matter now that inline commands like get_orchestrator_url and the client-root getters are moving out of the central file into per-module register functions, which makes collisions more likely. I'll send both through a private add that throws std::logic_error on an existing key. The table is built at start-up, so run() can turn that into a fatal error, and the header comment on command_table should say so. I prefer throwing to an assert because the check must also hold in release builds. I also want a names() accessor returning the names in byte order, which the std::less<> map gives me for free, so tests can list what got registered.

run_task currently just co_awaits the body and responds, so an exception escapes and the page never gets a reply. Inline dispatch needs the same protection. I'll add a shared reply_for_exception(name, exception_ptr). It logs once at ERROR and replies "command {name} failed: {what}", or "unknown exception" when the thrown object isn't a std::exception. Taking an exception_ptr lets it be called from inside a catch (...). I also need a dispatch_command overload that takes a table, so tests can pin down three things: a duplicate registration throws, a throwing inline or task command gets exactly one reply with that text, and a non-std exception yields "unknown exception".